Replacement pictures are only looked for beside the program and in a chosen skin's folder. When the program is installed with its data files in a separate data folder, the cabinet pictures, the pre-scaled symbol sheets and Paychart.jpg placed there are ignored, so an installed copy always shows the built-in artwork. Files in the installed data folder should count as "beside the program": they replace the skin's pictures, and the skin's replace the built-in ones. The payoff chart should also follow this order.

Today LoadSkinArtwork calls LoadSkinPictures on the skin folder and then on programDir. It then prepares the reel artwork from programDir. If the symbol sheet's cacheKey is unchanged and there is a skin folder, it prepares the artwork again from the skin folder. ChartFolder picks programDir when Paychart.jpg is found there, otherwise the skin folder. Every lookup goes through FindFileNoCase on a single directory, so nothing outside programDir or the skin folder is ever searched. That is the whole problem for an installed layout.

I will make SkinAssets and PayoffChartWindow take an ordered list of folders and use the first folder that holds the file. The list is the data folders derived from programDir, followed by the skin folder when there is one. That removes both the cacheKey comparison and ChartFolder, because one ordered search already gives "data folders before skin". It also lets the chart window find Paychart.jpg in any of them.

I still run LoadSkinPictures twice, once on the skin folder alone and then on the data folders. Replace leaves the picture as it was when decoding fails. With a single search, an undecodable data-folder file would shadow the skin's file and leave the built-in picture in place. Two passes keep the skin's picture in that case. I will add a comment explaining this so nobody folds the passes together.

Every caller that built the chart window from ChartFolder needs a look, and must pass the folder list instead. The header comments also need updating.

Tests should check several cases:
- A data-folder file beats the skin's file.
- The skin's file is used when the data folders hold none.
- An undecodable data-folder picture leaves the skin's picture in place.
- A pre-scaled sheet is taken from the skin when no data folder has one.
- Paychart.jpg is found in a skin-only setup.